The Windows directory walker opens each directory a second time in its own private way to learn what it leads to, following junctions and directory links, so that it never re-enters a directory it is already inside. The file scanner, meanwhile, uses a separate probe to get a file's size. Both should go through one shared way of asking for a file's identity and size, so the two cannot drift apart.

Right now DirectoryListing's constructor calls a file-local helper, DirectoryIdentity. That helper opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and builds a FileIdentity from the volume serial number and the 64-bit file index. The scan worker does its own thing: when it cannot fingerprint a file, it calls ProbeFileSize just to count the bytes. That leaves two separate probes doing nearly the same work. I want one ProbeFile that fills a FileStatus holding both identity and size. The listing then takes directory.identity from it and the worker takes probed.size. I drop the anonymous-namespace helper rather than keep it as a thin wrapper, because nothing else would call it.

The comment about following links moves into the constructor. It is only true if ProbeFile really follows junctions and opens directories, which needs the backup-semantics flag, so I need to check its implementation before relying on it. If the probe fails, the listing still returns early with nothing to list. ProbeFileSize probably has other callers that also need moving over. A test should pin down two things: a junction that points back up the tree gets the same identity as its target, so the walk does not descend into it, and the scanned byte count for unfingerprinted files stays the same.